When the chunker reads a style definition tag or a document summary item tag, it does nothing with it. The style's contents and the summary item's contents get mixed into the surrounding paragraph, or they get lost. These tags should open and close their own node in the tree, as nested paragraphs already do. Styles and summary items then end up in the document model where they belong.

Right now CChangeBeginTag::process and CChangeEndTag::process only act on a few tag types, such as nested paragraphs and formatting scopes, and return 0 for everything else. CHTAG_STYLE_DEFINITION and CHTAG_SUMMARY_ITEM fall through silently. I plan to add a branch for each in both the begin and end handlers. Each branch calls its own begin/end helper, declared in new StyleDefinitionTags and SummaryItemTags headers, which keeps this file a dispatcher. The style begin helper needs the tag itself, because its 28 bytes of data carry the style id, the kind (paragraph, character or list), the naming change and the base style. The summary item begin needs only its predefined type. The end helper for a style also gets the tag, probably to check it against the open style. The end helper for a summary item only needs the parent.

If the document ends while a style or summary item is still open, that is an edge case. The document-end check in rejectSubDocument now rejects the paragraph, strand and list style nodes and kDocumentSummaryNode, the three style nodes with one shared message and the summary item with its own. The change descriptions also gain style-relation forms. Tests should pin down the begin/end nesting for both tags and the new misformed-data messages at document end.